When the requested program's plugin is missing, the "Plugin not found" message box that appears is not freed when the user closes it, so each occurrence leaks the box. The box should clean itself up on close, as intended.

In RunRequestedProgram, when the plugin is missing, I build the error text from the section's "global_err_no_plugin" string and allocate a CMessageBox. I call SetDeleteOnClose(true) on it and then CreateFromSection. Per the comment I'm adding, Create starts every box without delete-on-close, so the flag set beforehand is probably cleared during creation. The box then stays alive after the user dismisses it and is never deleted.

The fix is to set the flag only once CreateFromSection succeeds. If creation fails, I still delete the box by hand, as the existing code already does. I'm not changing Create itself to keep a previously set flag, because other callers may depend on its current reset behaviour, and that still needs a look. Other places that set the flag before creating a box probably have the same problem and should be checked. A test should show that a successfully created no-plugin box is freed when closed, and that a failed creation frees it exactly once.